The window lets users check tree nodes, but it cannot save them. Checked tables, views and trigger files should be written out as the save options say, without freezing the window. Each object's outcome should be reported, and Stop should end the save.

The controller can scan, page through rows and export CSV, but it has no entry point for saving. Meanwhile the window knows which nodes are checked, and the per-node checked flag in ObjectTree is going away, so the checked list has to come from the view. That means onSave should take the list of NodeIds and a SaveRequest. It rebuilds request.objects by resolving each node and keeping only tables, views and triggers. Groups and Keys nodes are passed over. If nothing remains, the user gets an information message and the save never goes busy. Otherwise it sets the busy flag, clears stopRequested, shows progress and starts runSave on worker_, so waitForScan can join it just as it does for a scan; the refusal while busy comes first, before any node is resolved.

The work itself belongs in a SaveJob rather than inline, and the job reads stopRequested between statements. runSave reports each object's line, then a summary with the whole count, the total and the rows, or "stopped" if Stop ended it. Only then does it clear busy and progress. A test should pin down three things. First, a Keys-only selection gives the nothing-to-save message and never becomes busy. Second, a mix of a group, a table, a Keys node and a view saves three objects whole, among them the table and the view, with the summary line last. Third, the script file holds the CREATE TABLE and the controller is idle afterwards.